The C test helper that builds fixed-width grouping records for the Windows test program carries its own hand-typed copy of the 66-item record layout: names, 1-based positions and widths. The Windows program cannot see the library's internal item table, so this copy exists, and a Linux test only catches it after it drifts from the library. Every layout change means editing numbers in two places by hand. The C side should take its layout from the same item data the library uses, so the two cannot disagree and no one maintains a second copy.

Right now this file declares a static array, kc_items, of name/position/width triples written out by hand. It runs from ASMT_SYS_CD at position 1 with width 10 through H0400 at 1615 with width 1. KC_N_ITEMS is computed from the array's size, and kc_item_count and presumably the record builders read from it. The GroupingCaseTable.ItemLayoutIsTheLibrarys test compares kc_item_count() with kestrava::kItemCount and checks each entry against the library. So drift is detected, but only after the fact, and the fix is always another manual edit. The root cause is that the layout has two sources of truth.

I want a C-readable header generated from tables/data/items.tsv, the same data the library's table is probably built from. I'll call it kestrava_layout.h, exposing kestrava_layout_items and KESTRAVA_LAYOUT_ITEM_COUNT. I could instead expose the library's C++ iTems table through some C entry point. That would break the reason the copy exists, since the Windows program cannot see the library's internals. A generated plain-C header keeps the file standalone and removes the hand copy. I alias kc_items and KC_N_ITEMS to the generated names with #define so the rest of this file stays untouched. For that to work, the generated array's element type must keep the same field names (name, position, width) and the same 1-based position convention. I also need to check that the count is a constant expression usable wherever KC_N_ITEMS is used today.

The build has to produce the header before this file compiles, on Windows too. That needs a look in the build scripts. The fuzz or harness code nearby is moving in the same direction. It drops its literal rule-version list and "4.01" release string for kestrava::kRuleVersions and kestrava::kGrouperRelease. It also replaces the special-cased extra byte for IMPRMNT_GRP_ADMSN_CD with kestrava::kItemReadWidth. That read width must not leak into this layout. The header should carry the record width, matching what the hand copy held, or the existing comparison will fail.

The existing ItemLayoutIsTheLibrarys test stays and is now the check that the generator and the library agree. It should assert the count equals kItemCount and that every name, position and width matches entry by entry. Only its comment needs updating to say the table uses the C layout header rather than its own copy.